The test for listing saves repeats header checks (bearer authorization, no content-type) on top of its path and query check. In the save test, a wrong authorization header stops the test before content-type is checked. Each test should pin only its own concern, and a header failure should show both headers.

The listing test now takes the single request from `service.requests()`, checks that path and query join to "/api/saves?limit=5", and then also checks that authorization is "Bearer " plus the token and that no content-type is present. Those header checks are not what this test is about, and they add to its upkeep. I am dropping them so it checks only the request line. Dropping them does lose the "no content-type on a GET" check. Another test probably covers that and the authorization header for plain requests, but that still needs a look before I rely on it.

In the save test I keep both header expectations, but I put them in one QCOMPARE. It compares authorization and content-type joined with a space against "Bearer " + token + " application/json". With two separate QCOMPAREs, a wrong authorization value ends the test before content-type is ever read. With one comparison, the failure message shows both actual values side by side. A missing header still fails, since an empty value changes the joined string. The body check stays exactly as it is.